The calculation engine's core types and headers still have opaque names: the input record is `CInputData` in "core/Inputdata.h", and the calculation result is `CCalcResult` in "core/U_calc.h". These names say little about what the types hold. New code has to keep spelling them, and anyone reading the sheet tests or the benchmarks has to guess what "U_calc" means. I want the record and the result to have descriptive names, and the headers named to match. Every caller, including the sheet-content tests, should use the new names. The calculations and the texts on the sheet must come out exactly as they do now.

Today this test file includes "core/Inputdata.h" and "core/U_calc.h". Throughout, it works with `CInputData` as the design record and `CCalcResult` as the output of `Calculate`. The helpers `Record`, `Build` and `BuildFrom` take and return these types, and so do `OneRowOfShores` and `HighStrengthCase`. The edit lambdas in every `ItemCase` table entry take a `CInputData &`. The deflection tests and the closing-verdict test copy a `CCalcResult`, poke a field such as `deflection`, `deflectionLimit` or `fbAllow`, and feed it back through `BuildFrom`.

The trouble is naming, not behaviour. "U_calc" and "Inputdata" tell a reader little. The `C` prefix on the types adds nothing. The engine already has descriptive names nearby, such as `CaseResult`, `CheckVerdicts`, `EvaluateChecks` and `PrepareCalculation`, and the two central types stand out against them. The record is one design case: deck family, model, thickness, span, slab, shoring, class. So I am calling it `DesignCase`. The result of `Calculate` becomes `CalculationResult`. The headers become "core/DesignCase.h" and "core/Calculation.h", so each type lives where its name says it does.

I could add `using` aliases under the old names and migrate callers gradually, but that keeps both vocabularies alive indefinitely. The callers are few and easy to find: the engine source, the sheet tests, the Qt sheet-output test and the two benchmark files. A single rename across all of them is cleaner. The engine's `.cpp` moves along with its header, and its function signatures change only in their parameter and return types. `Calculate`, `CalculateCase`, `EvaluateChecks`, `PrepareCalculation`, `SetAllowables` and `ComputeResponses` keep their names and their arithmetic. Since `SheetInputs` is built from a record and a result, the sheet code probably needs its declarations updated too. I still need to check that file, and `CaseResult`, which holds both.

In this file the work is mechanical. I swap the two includes for the new headers and change the `Edit` alias to `std::function<void(DesignCase &)>`. The helper signatures change, along with every lambda parameter in the `Base` and `Variants` instantiations, including the `TwoRowsE2` one. Local variables in the deflection and closing-verdict tests change as well. None of the field names change: `shoringCode`, `thicknessCode`, `coatingCode`, `unitWeight`, `slabThickness`, `spanLength`, `deflection`, `fbAllow` and the rest stay as they are. The code constants such as `code::kShoringOneRow` are untouched too.

Edge cases are mostly about what could silently break. Include order shifts: in the benchmark, "core/Calculation.h" now sorts before "core/DataFile.h". If some header relied on being included after another, a compile error would show it. I should also check that no remaining file still includes the old header paths. Otherwise the build fails only in a target I did not rebuild, such as the benchmarks. Serialization is a concern: `ReadLines` on the record reads data files by line, not by type name, so saved files should be unaffected. I'll confirm that nothing writes the class name anywhere.

For tests, the point is that every existing expectation passes unchanged. That includes the exact sheet strings such as "デッキプレート: PX75LA-12 (Z12)  t =1.2 mm", the absent-item cases for `N4`, `N5`, `E12` and `B6`, the cut-not-rounded deflection limit "18.88", and all 16 closing-verdict combinations. If these and the draw-log test agree as before, the rename has changed nothing a user can see. No new test is needed; the existing ones already fix the behaviour.